Each hero card keeps its own cached rendering of its surface. A page built anew (for example after navigating back or changing language) re-renders the whole surface from scratch, even when an identical card has already been painted at that size. Rebuilt pages should paint by copying an existing rendering, not redrawing it.

Today HeroCard owns a CachedPaint member, surface_. paintEvent draws through it, and setSummary invalidates it and calls update() when the icon changes. Because the cache belongs to the instance, a freshly constructed card always starts cold and has to run paintSurface in full. That is the slow path when a page is rebuilt. I want to use the shared CachedPaint::drawShared keyed by a string instead, and drop the surface_ member from the header. The key has to capture everything that varies in paintSurface apart from size, which drawShared presumably handles, as the comment says "of that size". Here the variable part is the device symbol, so I use "heroSurface|" plus deviceSymbol().

With no per-instance cache there is nothing to invalidate. When the icon changes, update() alone is enough because the key changes with the symbol. I still need to check that paintSurface depends on nothing else, such as the theme, the summary text or the score. If it does, the key must include those too, or the shared entry will show stale content. HighlightChip gets the same treatment, keyed by symbol and title. A test should check that two cards with the same symbol and size render identically, and that changing the icon repaints with the new symbol.